Ctrl+C on a focused picture is handled as a picture gesture that carries the box's pixel side. Meanwhile the other keys, Ctrl+C among them, are meant to come through the key path. Copying should have one route, the key handling, so picture gestures stay to clicks and the menu key.

Today PictureNotified accepts notification codes from LeftClick through CopyKey. It reads PictureSide(box) up front and passes it into PictureGestured. The presenter only uses that side in its CopyKey case, where it calls PictureMenu(Role::CopyPicture, shownSide). So one gesture forces every caller, the Qt PictureBox and the test harness included, to supply a side they otherwise don't need. It also duplicates what Ctrl+C should do through KeyPressed, which already takes a shownSide. I'll drop CopyKey from PictureGesture, remove the shownSide parameter, and move the upper bound check to MenuKey. PictureSide(box) is then queried only when a menu item is actually chosen.

A leftover notification code equal to the old CopyKey value is now ignored by the range check. The native box that sends that code probably needs a look to make sure it routes Ctrl+C as a key instead. The gesture test should pin down that no gesture copies in either window. Copying is left to the key test.